The host benchmark only measures workloads where notes are struck. It never shows what an instance costs when nothing plays, and that is the state most instances sit in most of the time. The synth is now getting work aimed at idle and silent output, so I want an idle workload in the table, with the ratio to the reference still reported. An idle plug-in must not be flagged as silent or broken, and it must not get figures per voice. I also want a way to run just one workload by its number, so a profiler can attach to that run alone.

Today runBenchmark loops over every entry in kWorkloads and times each subject in turn. Each entry is a label, a note count and a flag. For every subject it prints median CPU, share, share per voice, the ratio to the reference, the ratio per voice, the range, off-thread time and peak dB. A subject whose peak is below kSilentPeak gets marked SILENT and both ratios become "n/a". Ratios are only printed when referenceUsable holds. That is right for note workloads, where silence means the plug-in failed to load or play.

I'll put an idle entry at the top of kWorkloads with zero notes. Placing it first makes the fixed cost the first thing a reader sees. It also makes "1 is idle" a simple thing to say in the usage text. But an idle row breaks three assumptions in the reporting. Silence is now the expected result, so the silent test has to be skipped when workload.notes is zero. Share per voice would divide by s.voices, which is probably zero or meaningless when no note plays, so I'll print 0.0 in that column. The per-voice ratio has the same problem and stays "n/a" for idle. The plain CPU ratio is the useful number here. referenceUsable probably depends on the reference being audible, though I should check how it is computed. So for idle I'll accept a reference that has a non-null instance, and I'll require referenceCpu > 0.0 before computing the plain ratio, which also guards the old path.

For profiling, a simple --workload K option is enough. It takes the 1-based index into kWorkloads, and 0 means all, which stays the default. parseOptions already reads every value as a double and range-checks it. The new option needs value >= 1, value <= std::size(kWorkloads), and an integer check against std::floor. In the loop I'll skip any entry whose address differs from &kWorkloads[K-1]. Comparing addresses avoids adding an index counter to the range-for. Another option would be to keep the loop and only skip the printing, but then the profiler would see every other workload's load too. I'll put the new option in kUsage. The usage line at the top of kUsage doesn't list it, so I should add it there as well.

Elsewhere the synth is learning to skip outputs that stay silent and to keep voice status compact. That is exactly the idle cost this row should expose. The VST 3 wrapper now zero-fills silent host channels instead of converting scratch data. Nothing else in the benchmark should need to change, though I should confirm that median and minmax_element behave on the idle samples just as they do on the others.

The benchmark itself has no tests. The behaviour worth pinning down sits in the synth. Silent outputs must either be all zeros or, when a caller asks for it, left unwritten and reported by isOutputSilent. An output that turns audible mid-block must have zeros before the note's offset and finite sound after it. Those cases belong in the synth's own tests, not here. For the benchmark I'll check by hand that --workload 1 runs only the idle row, that out-of-range or fractional values print the usage, and that the idle row shows a ratio and no SILENT note.